The names around loading and progress reporting mislead. What a read produces and what the writers take is one series, not a study: reading a folder gives back a list of series, yet the loaded type and the read entry point still say "study". The progress type is named as if it were the only way to report progress, while it only draws one terminal line (or quarter-step console lines). I want the loaded type, its read entry point and the progress-line reporter renamed so they say what they are, with no change in behaviour. Callers and tests follow the new names.

In this file every routine that needs the loaded data takes a const AzLoaded_Study reference: Source_Read, Placeholders_Set, Source_Get, Source_Images_Get, Segmentation_Write and the exported AzDicom_Write_Study. What they use from it is series-shaped: the frame_files list, whose first entry decides whether the source came from DICOM or NIfTI, and the file with its images. The reader tests call AzStudy_Read and get back a count of AzSeries entries, two for a folder holding two series. The word "study" describes something the type does not hold, and I rename the type to AzLoaded_Series. I rename the read entry point to AzSeries_Read to match.

The progress reporter has a similar problem. The header describes one line redrawn in place on a terminal, with a bar, percentage, task and time left, or otherwise a plain console line at each quarter. Calling that struct AzProgress claims the general name for one particular presentation. The function that builds the text is AzProgress_Line, which reads as if it returned the line object and not its text. I rename the struct to AzProgressLine, its Start, Step and End functions to match, and the text builder to AzProgressLine_Text.

I could add a typedef or forwarding wrappers so the old names keep compiling. That leaves two names for one thing and lets the misleading one linger, so I rename outright and update every caller. I keep the parameter name "study" in these functions. AzDicom_Write_Study keeps its name, because it writes a whole study folder from a study class, and that name is still accurate.

Behaviour must not move. In Series_Write the progress still starts with "writing " plus the folder, with a total of the volume depth when depth is at least 64 and 0 otherwise, and steps with k + 1 after each slice. It never calls End, which still holds because Step clears the line once done reaches the total. Blocks_Write in the volume export still calls End explicitly after its loop. The DICOM and NIfTI readers and AzVolume_From_Class keep their thresholds and step arithmetic and only take the new names. The early-return paths in Series_Write, where a slice fails and the temporary folder is removed, leave a partial line on the terminal exactly as before. I do not change that here.

Beyond this file, the header declaring the loaded type and the read function, the progress header and its implementation, the readers, the volume code and the tests all need the new names. Whatever other code includes these headers, including any GUI or command-line front end, still needs a look so nothing is left on the old spelling. Because the functions are AZ_EXPORT, anything outside the project built against the old symbols will need rebuilding.

For tests, the reader tests should keep their numbers through the renamed entry point: 1 series, 3 frames, 7 files seen and 3 bad for the mixed folder, and 2 series for the pair. The test that checks the drawn progress text should call AzProgressLine_Text with the same inputs and expect the same output. A full build is the real check that no caller still uses an old name.